Several test and source files in the database layer no longer match the project's formatter settings. Short lambdas and loops are split over several lines when they would fit on one. Long calls and adjacent string literals are wrapped in a style the formatter would not produce. In the row-writing helpers, `case` labels sit flush with their `switch`. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay easy to review.

The test file runs some scenarios against two engines: an embedded connection and an ODBC backend over SQLite. Its `kMotores` table has an entry for each. The embedded entry's lambda just calls `db.gCnn.Open(data.connectionString())`, yet it is spread over three lines. Probably the formatter's line width allows it on one line after the engine name, so the formatter keeps collapsing it. The RowWriter tests show the opposite problem in places. The `filas::Fila` initializer is aligned by hand in a way the formatter does not reproduce. The two-iteration `for` loop calling `filas::ejecuta` with `filas::insertaSiFalta` fits on one line. The `filas::actualiza` call and the expected `comoTexto()` string are wrapped by continuation alignment instead of being broken after their first argument.

None of this changes what the code does. The cause is only that these lines were written or edited by hand without the formatter. The fix I want is to run the formatter as configured and keep what it produces. I will not hand-tune each spot. Hand edits that only look similar to the formatter's output would drift again on the next run. In the test file, the ODBC lambda stays multi-line because it holds more than one statement. The assertions on `data.rows(...)` keep their current wrapping. That is consistent with a run that changes only the lines that do not conform.

The same pass reaches the files that change with this one. In the row-writing source, the `switch` in `literal` has its `case` labels flush with the `switch` keyword. The formatter evidently wants them indented one level, with their bodies one level further. The `isDate` early return is too long for one line and gets split. The `deUnaFila` ternary in `insertaSiFalta` collapses onto a single continuation line. The `QStringLiteral` holding the INSERT…WHERE NOT EXISTS text breaks after its opening parenthesis. The UPDATE text assignment in `actualiza` wraps after the `=`. The voucher work-table test gets the same treatment for its `w.data.exec` string literal.

The risk with adjacent string literals is small but real. When a literal is rewrapped, the pieces must join into the same text. The space before `WHERE`, the `ORDER BY ID` suffix, and the `'O''Brien'` quoting have to be exactly what they were. The formatter only moves line breaks between tokens and never edits inside a literal, so the concatenated strings stay the same. I will still check each rewrapped literal by eye. The `%1` to `%5` placeholders in the `insertaSiFalta` text must also keep their order, since `.arg` fills them by position.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing RowWriter and WorkTableTexts tests still pass. That includes the `comoTexto()` comparison, which checks rendered SQL character by character and would catch any accidental change to a literal. Finally, I will run the formatter a second time and confirm it leaves every touched file unchanged.